Day numbers are converted to and from platform dates by reading the date's own fields directly, so there is no single shared calendar they count in. Conversions should go through one app-wide calendar, Gregorian by default, so every day number agrees. Tests should show the conversion follows that calendar.

Right now DayIndexForDate takes year, month and day straight from the QDate, and DateForDayIndex builds a QDate from the index's parts. Both quietly assume Gregorian, and nothing else in the app can see or control that choice. I want a shared calendar global, g_calendar, set up alongside the other kernel globals. Both conversions would then go through its partsFromDate and dateFromParts. I am not hard-coding QCalendar in each function, because the other globals in that header are shared, and one global keeps every conversion in step. The kernel constructor sets the global to Gregorian, and a default QCalendar is already Gregorian before any kernel exists. Invalid dates still return 0, and an index that does not make a valid date still gives an empty QDateTime.

In the DayNumbers tests I include the kernel header and first assert that the calendar starts Gregorian. Then I switch it to Julian and check both directions: 5 March 2024 becomes 20240221, and 20240221 converts back to 5 March 2024. After that I restore Gregorian and confirm 20240305 again, so tests that run later still see the default calendar.